In the plugin editor, host automation gestures can be left open. A popup menu that opens on mouse-down takes the release of that press, the same way the window's own menus do. A knob's release can also go missing altogether. In either case the host may never get the "end" for a parameter it saw "begin". I want every begin/edit to end with its end, and a late release to add nothing. Open gestures confuse host automation recording and undo.

When a menu-backed control such as the source-dimension row is pressed, the menu runs modally inside the press. It reports the choice, here value 4 on parameter 15, which produces a begin, an edit and an end. The release that follows belongs to the menu, so the graphics layer should not think any control is still captured. If capture stays set, a later OnMouseUp probably reaches the control again and can either emit a second gesture or leave one half-open. So after a menu answers, GetCapturedControl() must be null, and a late OnMouseUp must not change the host log. The other case is a knob. If a press and drag on the cutoff row begin and edit parameter 78 and the release never arrives, the next OnMouseDown on another control has to close 78's gesture first. Only then should it start that control's own gesture, on 87 for the chorus row.

I'd rather close any open gesture at the start of each new press than depend on a release being delivered, because the platform does not guarantee the release. The test needs to pin down the exact host log order: begin 78, edit 78, end 78, then begin 87, edit 87, end 87. It should also check that the menu path leaves exactly one gesture for parameter 15 both before and after the stray release. The existing oneGesture helper in this test file covers that.